When the main window is smaller than its controls, whether on a small or scaled screen or because the user shrinks it, some controls are cut off and cannot be reached. Every control should stay reachable by scrolling, and the form's fixed pixel layout should stay as designed.

Today the form puts its controls straight onto a plain widget set as the central widget. They are placed by pixels, so when the window gets smaller than their extent, whatever lies past the edge is simply clipped. I plan to wrap that client widget in a frameless QScrollArea with widgetResizable turned on, and to give the client a minimum size that covers the controls. I won't switch to a real layout, because the positions are fixed on purpose and scaling already depends on them. After this the central widget is the scroll area and not the client. That means every place that walks centralWidget()'s direct children has to use the client instead. In the form that is ControlsRight and ScaleToScreen, and in the test it is textsFitTheirBoxes, which checks clipping and combo widths. So I'll add a public Client() accessor.

The minimum size has to be worked out again once FitToTexts has finished resizing things. When I compute the extent I should skip any child that is its own window. A test should make the window small, for example 500×300, then scroll each visible control's corners into view and check that they land inside the viewport.